The result list shows each found file as one long path string. There is no header, rows are cramped, and the list scrolls sideways to a width the caller has to set by hand. Users cannot see a file's size or modification time at a glance, and cannot reorder the results. The list should become a proper table with name, folder, size and time, and a header whose click sorts by that column, with a second click reversing. Long folders should be shortened in the middle rather than overflowing. Callers also need an easy way to read the selection and to hear when it changes.

Today ResultListView is a QTableView with its horizontal header hidden, text elision turned off and a single column. Its width is fixed through setScrollWidth, which pushes a row width into the model for its size hint and resizes section 0 to match. Row height is the font height plus 2. isSelected and setCurrentRow build indexes with m_results->index(Index), the list-model form. setCurrentRow only moves the current index, with NoUpdate, and never selects. That layout cannot show anything besides the path, and it gives the user nothing to click to sort.

The model is becoming a QAbstractTableModel with Name, Folder, Size and Modified columns, header titles, and a sort(Column, Order) that keeps the selection and remembers sortColumn and sortOrder, with kPathOrder for a fresh list. The view has to follow. setScrollWidth goes away together with the model's setRowWidth. Every index the view builds needs an explicit column, so I use index(Index, 0), since row selection is all that matters. The header has to be shown, made clickable and wired to a sortBy that I write myself. I do not turn on QTableView's built-in sorting. Sorting has to be refused while a run is still filling the list, which setSortable controls, and while the list shows only its placeholder. I also want my own toggle rule: the first click on a column sorts ascending, and a repeat click on the same column while it is ascending flips it to descending. After sorting I set the indicator and scroll the current row back into view.

For the column layout, Folder gets Stretch and every other column is Interactive, with stretchLastSection off so Modified does not eat the slack. Size and Modified are sized from font metrics. Size is measured against "9,999.9 MB", and Modified against a late date and time written in the locale's short format, both plus padding, so the widths follow the desktop's font and locale. Name takes two fifths of whatever width is left, but never less than the minimum section size, which is the width of the "Name" header plus padding. This is recomputed in resizeEvent. Once the user has dragged the Name column, I stop overriding it. That is tracked through sectionResized, counted only while the view is visible. Elision becomes ElideMiddle so a long folder keeps both its start and its end. The row height grows to the font height plus 4, since a headed table with columns reads better with a little more room.

Callers need the selection without digging into the selection model. So I add a selectionChanged signal, relayed from the selection model and also raised on model reset, since a reset drops the selection. I add selectedRows, which returns each selected row once in ascending order by sorting and deduplicating the selection ranges. It returns an empty list while the placeholder shows. setCurrentRow gains a Select flag that does ClearAndSelect on the row, for callers that want to jump to one entry and select only it. On reset, if the model is back in path order, the sort indicator is hidden so the header does not claim an order that no longer holds.

Beyond this view, any callers of setScrollWidth need to be removed or switched over. Callers that walk the selection row by row can probably use selectedRows instead. Whoever starts and finishes a run should call setSortable around it; that still needs a look.

Tests should pin down a few behaviours. Clicking the same header twice gives ascending and then descending, and clicking a different header starts ascending again. Clicking does nothing while not sortable or while the placeholder is up. selectedRows is sorted and free of duplicates, and empty for the placeholder. setCurrentRow with Select leaves exactly that row selected, and an out-of-range index clears the current row. A model reset back to path order hides the sort indicator.